Callers that need several read-only results today send one statement at a time. Against the plant's SQL Server, each of those is its own network round trip, and that adds latency to screens and reports which read several related results. They should be able to send such statements together: one round trip on SQL Server, with each statement's rows kept apart and in order. Any other engine should give the same answers as it does today.

Right now the engine interface has only run(), which takes one statement and keeps the rows of the first result that has columns. Anything that wants several results calls it once per statement. On a networked engine every call is a separate trip to the server. I'll add a virtual method to the interface that takes a vector of statements and fills one ResultRows per statement. It reports how many statements answered in full and either Done or the failure of the next one. A virtual with a default body means the embedded engine, which has no network, keeps the sequential behaviour without extra code: it calls run() in order and stops at the first outcome that is not done. Only the ODBC connection overrides it, sending one text on SQL Server. That path needs its reading state to cover the results of one request, which is why the ODBC code moves to Targets and per-result readings. The recordset gets OpenQueries and ShowResult on top of this.

Edge cases come from the default's shape. It assigns rows to one empty ResultRows per statement before anything runs, so after a failure the entries past the answered count are empty. An empty statement list gives answered 0 with a default outcome, which still needs checking to be sure it counts as done. Tests should check that each statement's rows land in its own slot in order. They should also check that a failure in the middle stops the run, gives the right answered count, and carries the error of the statement that failed.